Screenshots saved within the same second share one date-time file name, so a later capture silently overwrites an earlier one. Also, if the save folder in the settings has no trailing backslash, the folder name is glued onto the file name ("C:\ShotsYYYY…jpg") instead of the file landing inside the folder. Saving should never replace an existing file: the first capture of a second keeps its usual name, and later ones get " (2)", " (3)" and so on. If every such name is taken, saving should fail with a clear error. The folder should always be joined with a separator.

Today ScreenshotFileName takes savePath exactly as given, appends the DateTimeStamp of the capture time, and then adds ".jpg" when format is 0 and ".bmp" otherwise. Nothing checks whether the result already exists. The stamp only goes down to seconds, so two captures in the same second get the same name, and whatever writes the file overwrites the earlier one. The existing test even pins the glued form: "C:\Shots" becomes "C:\Shots2017.02.09 15-30-45.jpg". That is plainly a bug. It should become "C:\Shots\…".

I want to keep ScreenshotFileName as a pure name builder. Next to it I'll add FreeScreenshotFileName, which takes an existence predicate, FileExistsFn. The real caller passes a filesystem check, and tests pass a set lookup, so every collision case is tested without touching disk. I could switch to millisecond stamps instead, but that changes names people already know and still doesn't guarantee uniqueness. I could also probe the filesystem directly inside the naming code, but then it could only be tested against real files. To share the logic, I'll split out two small helpers: Extension, and FolderAndStamp, which adds a backslash only when the path is non-empty and doesn't already end in '\' or '/'. An empty path still yields the bare name, and a forward-slash path like "Z:/tmp/shots/" stays as it is.

The numbering rule: if the plain name is free, return it. Otherwise try " (n)" before the extension for n from 2 up to kMaxNamesPerSecond inclusive, and return the first free one. This fills gaps: if the plain name and "(3)" are taken, the result is "(2)". If only a numbered name exists, the plain name is still free and wins. A file with the other extension doesn't count as taken, because the predicate is only ever asked about names with the chosen extension.

When every name is taken, I throw Error through FormatText with "Cannot create file \"%s\". %s". The first argument is the plain name, and the second says how many numbered names were tried, computed as kMaxNamesPerSecond − 1, since the numbering starts at 2. The test expects "9998 numbered ones", so the constant has to be 9999. The predicate is then called exactly kMaxNamesPerSecond times, and the test asserts that count. Throwing is better than returning an existing name, which would bring the overwrite back.

The capture code that currently calls ScreenshotFileName has to switch to FreeScreenshotFileName with a real existence check. A gap remains between checking and writing. Whether the write path creates the file exclusively still needs a look on the caller's side; that is outside this naming function.

The tests are table-driven, with cases for: free, taken once, taken twice, gap filled, only a numbered name taken, other format taken, and no separator. Each case also records every path the predicate was asked about and asserts that the returned name was the last one checked. That catches any path that hands out a name it never tested. The exhaustion test checks both the exact message and the number of checks. The old separator test changes its expectation, gets renamed to say the path gets one, and gains a forward-slash case with the bmp format. The test file now also needs set, vector and core/Error.h.